Report designs can format a field as a date, but not as a date with its time, so stored timestamps cannot be shown with their time of day. Designs need a format for date-and-time values, with a sensible US default pattern and an optional custom pattern. Money in reports should also be written the same way screens write it, not by a separate routine.

Today the ValueFormat styles cover Date but nothing that keeps the time. Its default pattern is "MM/dd/yyyy", and parse reads "date" or "date:pattern". A stored date and time can only be shown as its date, or as raw text. I'll add a DateTime style that parse reads from "datetime" or "datetime:pattern". Its default is "MM/dd/yyyy h:mm:ss AP", which fits next to the date default. To get the value I take a QDateTime directly when the variant holds one, and otherwise go through SqlValue::toDateTime. A null value gives an empty string. A bare date should probably come out as midnight, like "03/15/2026 12:00:00 AM". The tests should pin down the default pattern, a custom pattern, a bare date and an empty value.

FieldFormat::money duplicates the shell's money formatting, and the two could drift apart. So I'll drop it and have both the Money kind and the Money style call formatAmount from shell/money.h. That keeps reports and screens the same. Any other callers of FieldFormat::money still need a look.